The benchmarks report only their own CPU time, but much of the work happens in the agent process they talk to. I want a way to read that agent's CPU time in nanoseconds, so a run shows what each request costs on both sides.

Today `CpuNanos` asks `getrusage` for this process's user and system time and converts microseconds to nanoseconds. That only covers the caller. `getrusage` cannot report on an arbitrary other process, and the agent is probably not a child we reap. Summing ticks from `/proc/PID/stat` would work but is coarse. The first field of `/proc/PID/schedstat` is already cumulative nanoseconds on CPU, which fits alongside `WallNanos` and `CpuNanos`. So I will read that with `fopen`/`fscanf`, and I need `<string>` to build the path.

Failure has to stay quiet so a benchmark still runs without the figure. A non-positive pid, a missing or unreadable file (process gone, no permission, schedstat not available), or a parse failure all return 0. The catch is that 0 also means "could not read". Callers need to subtract before and after readings, and they need the agent's pid from somewhere; that wiring still needs a look.

A test should check three things. A pid of 0 or below gives 0. A pid that does not exist gives 0. Our own pid gives a nonzero value that grows after busy work.